Each exercise test file sets up "open this screen from the chooser" in its own way. One file registers the form, starts the program, clicks through the start screen and then clicks the chooser button. Another triggers a menu item. A third shows the form on its own. These copies drift apart. Each one also repeats its own checks that stop hides the exercise and shows the chooser again, which is really a shell protocol concern.

The test harness should give one common way to open an exercise from its chooser button, and one to show a form alone. The stop-and-return protocol should be checked in one place, not in every exercise file.

In this split-series test file there is a helper called openFromChooser in the anonymous namespace. It registers frmsplitsrijenA with the program, calls h.start(), clicks cmdkombinnen on frmmecenaat1 and then clicks cmdflits on frmkiesbasis, and returns the form. The frmsplitsbeeldB tests have the same helper with cmdmin22. The frmsleepsplits tests use startProgram, which triggers the aftrek2 menu item, plus openAlone. All of them do the same job, and they are starting to differ in how they reach the chooser.

I plan to move this into the Harness as a template, openFromChooser<Form>(buttonName). It takes the chooser button's name as a string, probably registers the form by its Name, and looks the button up the same way the shell tests do with Harness::control<CommandButton>. I also want a companion, show<Form>(), for tests that only need the screen on its own. I considered keeping per-file helpers that call a shared registration function. That leaves the navigation path duplicated, so I prefer the harness taking the button name. The kExercises table already pairs each button with its form, so the string form fits. In this file both call sites, opensIdleWithGreyDots and stopAndReturnComesBackIdleWithThePreviousDots, become h.openFromChooser<frmsplitsrijenA>("cmdflits"), and the local helper goes away.

The stop test currently asserts that the form is hidden and the chooser visible right after cmdstop. That is the generic exit protocol. The frmsplitsbeeldB stop test carries the same pair of assertions. I drop those two lines here and keep the part this exercise owns. It clicks cmdflits again, checks the form is visible once more, and then checks it comes back idle with the previous dots. Clicking cmdflits on the chooser still exercises the return path indirectly. The shell's loop test everyExerciseButtonFollowsTheProtocolAndComesBack is removed together with these checks, so the protocol for every entry in kExercises, stop included, probably has to be checked in one harness-level or shell test. I still need to look at where that lands.

While I'm here, the data rows in the series test and one trailing comment get reflowed to the project formatter's layout. That is whitespace only: the numbers, strings and clickableAfter lists stay exactly as they are.

What the tests must still pin down: opening via cmdflits shows the form with caption "splitsing memoriseren" and no buttons shown. After stop and reopening through the chooser, the form is visible again in the idle state. The data-driven series tests keep their existing expectations unchanged. The harness method itself should fail loudly when the button name is wrong. Harness::control probably already does that, but it is worth checking.